Every text the installer shows is looked up by a bare numeric id, and each call site supplies its own fallback string. Those fallbacks live in several places: a header of defaults, inline Russian literals in the form builder, and private constants in the extraction thread and session code. Nothing ties an id to its fallback, so they can drift apart, and the test of the shipped language pack keeps a hand-written list of ids that can fall out of date. I want one authoritative table of the installer's texts, with each id paired to its built-in wording. All code should use that table, and the test should check that the table matches the pack.

Right now the main form's code calls a local Msg helper with two separate arguments: an integer id and a default string, for example 14 with kText14Default or 100021 with kCloseCaptionDefault. The defaults come from wizard/MainTexts.h. The form builder calls SetTagged with a tag number and sometimes a header default, but often a Russian literal written inline. The extraction thread has its own kTextCurrentFile for id 10. The session has kTextFileExists and kTextCrcMismatch for ids 11 and 12. The application title is also used from that header.

The root problem is that the id and its default are two values each caller has to keep in step. Nothing catches a call that passes id 5 with the default meant for 14. Nothing checks that the built-in Russian still matches what the pack has under ru. The test in ShippedPack duplicates the id list a third time.

The fix is to bind each text once, as a small TTextId value holding an id and its builtin string, and to put all of them in a texts namespace under lang/texts.h with a kAll array. TLanguages gets a Text overload that just forwards to GetTextById with the pair. Call sites then name a meaning, such as texts::kUnknownError, kConfirmExit or kCurrentFile, rather than a number. The application title moves into the same namespace, because the package-loading code uses it as kTitle. I could keep MainTexts.h and only add a lookup table from id to default. But that leaves two sources of truth and the inline literals in the form builder would stay. A single struct per text removes the pairing mistake entirely.

SetTagged keeps setting the control's Tag to the numeric id, so language switching that walks tags should behave as before. It now takes the whole TTextId and sets the caption from builtin. That is worth checking: the caption shown before any pack is applied is the table's built-in text. Before, it was whatever literal sat at the call. For the inline-Russian cases I have to make sure the table's builtin string is the same as those literals. The cancel and close captions, 100023 and 100021, go into the table too. Format strings with %s and %d placeholders must keep their placeholders unchanged, because FormatText is still called with the same arguments. The "%s %d" error format stays inline, because it is layout and not language.

Every includer of MainTexts.h needs its include dropped, in the main form's code, the form builder and the package-loading code. The header probably goes away once nothing references it. The session code already holds a TLanguages as texts_, so it can call Text directly. Header dependencies matter too: ulng.h has to include lang/texts.h so Text can take TTextId.

The test should replace the hard-coded ids array with iteration over texts::kAll. It should also add two checks. First, no id appears twice; a std::set insertion will do. Second, each builtin string equals the pack's ru text for that id, compared as UTF-8 so failures are readable. The existing per-language coverage loop then runs over the table as well. Any text added to the code without a pack entry, or whose Russian has drifted, fails the test.